The image command has two gaps. First, it stops cleanly, keeping the mapfile, only on Ctrl-C or SIGTERM. A closed terminal (SIGHUP) or a reader of its output that goes away (SIGPIPE) kills it outright, which can leave the map behind the work actually done. It should also stop cleanly on those signals. Second, it has no way to write to a network or FUSE target whose storage cannot be inspected. Scan and the other commands now accept `--allow-unchecked-target` for that case, and image should accept it too.

Today cmd_image installs its own handler, on_image_interrupt, for SIGINT and SIGTERM around the rescue run. It saves and restores only the previous SIGINT action. SIGTERM is installed with a null "previous" and never put back, so after the command returns the process keeps a handler that points at image's state. SIGHUP and SIGPIPE keep their default actions, which terminate the process mid-copy. The shared interrupt guard elsewhere now treats INT, TERM, HUP and PIPE as one set of ending signals. Image should match it so every way of ending the program keeps what was found.

I'm keeping image's own handler rather than switching to the shared guard class. Image has its own interrupt flag and handler, and moving it over would mean checking how the rescue loop reads that flag. That is probably worth a look later but it's outside this change. So I'll save a previous action for each of TERM, HUP and PIPE in its own local and restore all four after the run, in the same place SIGINT is restored now. With SIGPIPE caught instead of fatal, a write to a broken pipe should fail with an error rather than kill the process. I still need to check that the progress printing to stderr copes with such a failed write.

For the target check, I'll take the option from cli_unchecked_option in cli_guard.h so the name and help text match the other commands. parser.isSet goes into job.allow_unchecked. Wherever the job runs the output guard still has to pass that through, and I'll confirm it does.

Tests should cover several things. A HUP or TERM sent during an image run should stop it with a consistent mapfile. All four signal dispositions should be back to their prior state after cmd_image returns. The option should parse and reach the job, and without it an unverifiable target should still be refused.